The HTTP server closes every connection after a single request, so a client that loads a page and its assets opens a new TCP connection for each one. It also starts a fresh thread for every connection with no upper bound, and a client that connects and then stays quiet holds a thread the whole time. I want optional HTTP/1.1 keep-alive, with pipelined requests answered in order and a cap on requests per connection. I also want a configurable ceiling on the number of serving threads. Idle connections should wait without holding a thread, so load stays bounded and clients stop paying a handshake for each request.

Right now each pool thread waits in accept() on its own. The one that takes a connection runs ServeAndFinish, which calls ServeConnection to read exactly one request with Beast's parser and answer it. The connection is then closed, either at once or through TLingerer when the client has sent more. The pool starts a replacement waiter whenever the last waiting thread takes a task, so the number of threads has no bound. The only limit is on waiters, an eighth of the descriptor limit, because the kernel reserves a descriptor number for each thread blocked in accept(). A connection therefore costs a thread from the moment it is accepted until it closes. That is acceptable when every connection carries one request. With keep-alive it would mean one thread per idle kept client.

That is why I don't simply loop inside ServeConnection. The thread would sit in a read for up to the idle time between requests. I add a watcher, TParker, that holds connections waiting for input without any thread: new ones for the read timeout, kept ones for kKeepAliveIdle (5 s). Waiting threads block in epoll on the listening socket and on connections the parker has made ready again, and whichever wakes up takes the work. TClosing gains a Park outcome, and ServeAndFinish takes the parked connection and the parker instead of a bare socket and address. With nobody blocking in accept(), the per-waiter descriptor reservation goes away, so waiting threads get a small fixed cap of 32, never more than the descriptor share. The pool grows a MaxThreads argument, and requests arriving while every thread is busy wait in arrival order.

Per-request work moves into ServeRequest. It runs the handler, sends the response if the handler did not, and reports whether the connection can carry another request. AnswerFailedRequest reports the same. A 503 or a half-sent response has to end the connection, because the stream position is no longer trustworthy. ServeConnection counts answered requests in Served so the cap of kMaxKeptRequests (100) holds across several trips through the parker. ConnectionUse(Last) picks the response's TConnectionUse: Single when keep-alive is off, KeepOpen otherwise, and LastOnOpen for the answer that ends the connection. The response test elsewhere pins down the wire effect. KeepOpen always carries a Content-Length, and LastOnOpen says "Connection: close" and drops a handler-set Keep-Alive header.

There are several edge cases. Pipelined bytes already buffered after a response must be served before parking, not lost. Parking only happens when nothing is left in the buffer. Deactivate must end kept connections, which Stopping() covers by checking FStopRequested or a closed listener. A client that opens a connection and never sends still has to be cut after the read timeout. It now spends that time parked rather than on a thread. The linger path stays for clients that send more after their last request. The MSG_MORE/FIN coalescing in the sink assumed a shutdown right after every answer, so it needs revisiting for kept connections.

Both settings have to be wired through. SetKeepAlive is off by default, so behaviour stays as before unless configured. SetMaxThreads defaults to 1024 and is read from the config, where a non-positive value means the default. The header comment is rewritten to describe the new model, and <functional> is needed for the request-builder callback.

Tests should cover the following:
- several requests on one connection, including pipelined ones arriving in a single write, answered in order;
- the 100th answer carrying "Connection: close" and the socket then closing;
- an idle kept connection closed after about 5 s;
- with keep-alive off, exactly one request per connection as today;
- with MaxThreads of 1, a second slow request queued rather than served concurrently, and never dropped;
- Deactivate closing parked connections promptly.